The speed readout always shows km/h. Users who think in miles per hour, or in knots as on a boat, cannot change it. A `speed` line in vor_ini.txt should choose the unit ("mph" or "kn", with km/h otherwise). The readout, including the dash shown for old data, should use that unit. A Preferences dialog is also coming that edits settings while the program runs. The display settings it touches (hair, dash, stale, plot, speed) and the time zone need to take effect again without restarting the window.

Right now create_window_state reads hair, dash, stale and plot from ini_file one by one, spread among the other lookups. The zone is read inside init_view_state, together with the map size, level and start position. None of this can be run again on its own, so a Preferences Apply has nothing to call. I will gather the display keys into read_display_settings and give it a lookup function rather than a path. Creation can then keep its own lookup behaviour and the dialog can pass whatever it uses. I will split the zone handling out as set_view_zone so it can run alone, and init_view_state will simply call it.

The new key needs care. The existing `setting` helper at creation probably adds a default line or box when a key is missing. I don't want `speed` to change what happens with a missing file. So the creation lambda sends "speed=" to setting_value and every other key to the old helper. Inside read_display_settings, speed is assigned every time, falling back to "" when absent. That means a removed line goes back to km/h on re-read, while the other keys keep their last values when missing.

WindowState gets a speed_unit that defaults to kmh. The text helpers live in view_text: speed_unit_from trims the value and matches "mph" and "kn" exactly. speed_in rounds down the same way speed_kmh does. The stale text's character count changes with the unit, so the drawing code that uses kStaleSpeedCharacters probably needs a look.

Tests should cover:
- unit parsing, with blanks and unknown values
- the mph and knots conversion and flooring
- the speed text
- that a missing speed line gives km/h and adds no default